Two benchmark programs each carry their own copy of the same console reporter. The copy records the median and minimum real time of every aggregate run and sends error runs to a failure handler. Keeping these copies in sync is error-prone. The reporters should share one implementation, with each program keeping only its own failure handler and its own pair printout, and the output and judging should stay exactly as they are now.

Today TFileReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run, an error goes to Fail with the benchmark name and error message, and the loop moves on. Otherwise the run's adjusted real time is stored by function name in FMedian when the aggregate is "median", and in FMinimum when it is "min". Then the console reporter prints the runs. TCodecReporter in the other benchmark has the same body, word for word. Only the pair printout that reads those maps differs between the two programs.

I'll move the shared part into a base class, vbench::TAggregateReporter, in support/aggregate_reporter.h. Its constructor takes the failure handler, so each program passes its own Fail. I'm choosing this over a templated mixin or a copy-pasted helper because the only thing that varies is the handler. The maps have to be readable from the derived classes, so they must be protected in the base. The pair printout and MedianRate both read FMedian directly, and presumably FMinimum as well. Once the maps leave this file, so does the need for <map>, and that include can go. The signature the base expects for Fail still needs checking. A test should confirm three things: error runs still reach Fail and are not recorded, only the median and min aggregates fill the maps, and the console output is unchanged.